Contracts and invoices often carry an amount twice: once in digits and once in words in another column of the same sheet. Today the command line can write words for a CSV column of amounts, and it can read words back alone. It cannot check a file where both are already present. Users want to point the tool at an existing CSV and learn which rows disagree, meaning where the words do not say the amount. The tool should write nothing. It should report each mismatched row with both numbers and exit with status 0 only when every row agrees.

Right now the argument reader knows a fixed set of CSV options: --column, --header, --delimiter, --date, --row-ends, --encoding, --date-column and --read. --date-column feeds CsvOption, which builds a CsvColumnSettings with its date flag set. The checks after parsing restrict what --date and --read may be combined with. The --date check uses a lambda against kDateOptions, and DateOptionNames prints that list for messages and for help. The --read check hardcodes "decimal", "currency" and "unit" in a lambda and again in its message text.

The new mode should follow the path --date-column already uses. I'll add a "check" option that takes a column's number or name, handled by CsvOption exactly like --date-column, with a new column.words flag in place of date. Any such column also sets csvSettings.check, so the CSV reader knows to hold cells for comparison instead of writing them. A separate CSV-comparing path would duplicate column lookup, header naming and the number/name parsing that CsvOption already does. Reusing the column machinery keeps all of that shared. On the reader side, a words column collects raw text and tracks blankness the way a date column does. When a cell ends in check mode, it goes to holdForCheck instead of being written. I still need to confirm how the rest of the per-row comparison and exit status come together.

Validation needs care. The mode makes sense only with exactly two columns, one of amounts and one of words. So I'll reject these cases with "--check=COLUMN goes with one --column of amounts": a words-column count other than one, a columns size other than two, --date, --row-ends, or any date column. Reading words accepts only what --read accepts. So --check gets the same family restriction as --read, and both reject a unit of one's own. I'll merge that last message so it names both.

The duplicated option lists are worth cleaning up now, because a third caller is coming. I'll make DateOptionNames a template, OptionNames, over any std::array of names. I'll also add OnlyOf, which asks whether every given family belongs to a taken list. Then --date, --read and --check all read as one-line conditions. The read families move to a shared kReadOptions in the words reader header, so the C API's option screening can use the same list. Help text uses OptionNames(kDateOptions) for its placeholder, and FindOption's candidate list needs "check" too, so prefixes and ambiguity still resolve. The help entry should explain that nothing is written, that a row with both cells blank is skipped, and that the exit status is 0 when every row agrees.

Edge cases: a cell that is blank only in the words column, or only in the amounts column, should still be reported. Only rows with both cells blank are skipped. Header rows are never held. A check column named by header must resolve the same way as other named columns. Words that do not read, or that are too long, should produce a row message rather than stop the run. An unparseable amount should get the usual refusal text with the row number.

Tests should pin down the following. A matching file gives exit 0 and no output, and a mismatching row names its row, the words' number and the amount. Both-blank rows are skipped. Rejection messages should cover --check with three columns, with --date, with --row-ends, with --script, and with a unit of one's own. --read's message should now come from OptionNames and still say "--decimal, --currency and --unit alone". Help output must keep the date option names substituted.